Batch mode handles several bad command lines poorly. An unknown option gets only the parser's English message, and a missing value gets much the same. A Qt option such as `-platform offscreen` is not clearly refused in batch mode. A value that is really the next option (`--json --sheets=kake`) is taken as a file name. An over-long output name fails only after the other files are written. `--help` and `--version` should fail clearly when standard output cannot be written. Every such case should exit 2 (exit 1 for the write failures), name the option in Japanese and English, and write nothing.

Today the batch tests start the executable through a small `Outcome` struct and a `Tamariko` helper defined inside this test file. The helper runs `TAMARIKO_EXE` with an optional stdout file and waits 60 seconds. It records the exit code, or -1 on a crash or timeout, along with stdout and stderr. The bad-input table checks some loose substrings like "colour" and "seed", and converts them with `fromLatin1`. The write-failure test covers only `--json -` redirected to `/dev/full`. Window mode will need to answer some arguments before any application object exists, so it will probably need tests that run the program the same way. I am moving the helper into a shared support header under `test` and pulling it in here with using-declarations, so the call sites stay unchanged.

The main cause of the poor messages is that parse failures surface as `QCommandLineParser`'s English `errorText`. I am adding a `ParseError` translation step in batch. For unknown options it searches the arguments and names the option as typed, whether that is `-colour`, `--colour` or `--colour=red`, rather than rebuilding the name from `unknownOptionNames`. It then says 「…」という指定はありません and adds an English hint pointing to `--batch --help`. For "Missing value" and "Unexpected value" it takes the option name from between the quotes and raises a normal `UsageError`, so the test can expect "--seed: 値がありません". Any other text falls back to a bilingual wrapper around the parser's text. Because the expected strings are now Japanese, the test must compare with `fromUtf8`.

A trailing `--json --sheets=kake` currently lets the parser take the next option as the value. A separate check seemed clearer than changing how the parser consumes values. `CheckNotAnOption` refuses any value that starts with '-', except a lone "-" because that means stdout. Its message suggests writing `./name` for a real file with that name. The `-platform offscreen` case is Qt's window option. In batch it should count as unknown and be named as typed, because it only makes sense for the window.

For file names, the output is written unnamed and linked at the end, so a name the folder cannot hold would only fail after the other outputs exist. `CheckOutputFile` therefore compares the encoded file name against `pathconf(_PC_NAME_MAX)`, falling back to 255 when that returns nothing useful. It also compares the full absolute path against `PATH_MAX`. A 300-character name exercises this and must leave the output folder empty.

Outside batch, `main` will call an early answering step before `RunProgram`, because a wrong argument should not need a display. `IsBatchOptionName` exists so that step can probably recognise batch-only options given without `--batch`. That logic still needs a careful look. The printer case leaves this table. I need to check where "no such printer" should be covered now rather than assume it.

The tests should pin down several things. Each bad-input case must exit 2, name the option exactly as typed in the expected text, leave stdout empty and create no files, hidden ones included. The write-failure test becomes a loop over `--json -`, `--help` and `--version`, all sent to `/dev/full`. Each must exit 1 and mention "standard output" on stderr. That means help and version output need to be flushed and checked rather than assumed to succeed.